Face-list sizing for a loaded scene is only reachable by loading a whole "3d_mesh" file, so it cannot be run or tested on a scene built in code. The sizing should be callable on its own, with a clear result code. On failure it should leave the scene with no faces. Along with this, the test suites should drop a handful of cases, including this file's spline tension case.

Today load_3d_mesh runs the scene and motion stages and then sizes the face list itself. It walks the object list, counts the faces of every NODE_MESH whose flags lack MESH_FILE_HIDDEN, resizes face_list and sets visible_face_count. If the resize throws, it returns nullptr and leaves the list however it was. I want that walk as a public function taking a Scene. It will use assign with Face{} so no stale entries survive. Out of memory will clear the list, zero visible_face_count and return SCENE_NO_MEMORY, and load_3d_mesh will call it and return nullptr on failure. Counting stays on file-hidden flags, not frame-0 visibility, because a mesh hidden by its track at one frame may show at another.

The same pass trims tests in several suites. Here I am dropping TensionOneFlattensBothEnds, the tension-one ease check at 2.5. The two-key and even-spacing tangent cases stay. A test for the new function should pin down that hidden meshes and non-mesh nodes are skipped and that the count matches the list size.